Benchmarks want to measure what the 10 ms modem-line poll costs. They run on a pseudo-terminal, whose modem lines cannot be read, so the poll never runs there and there is nothing to measure. Benchmarks and tests need a process-wide switch, `ORSSerialPort::setPinPollForced`, that keeps the poll running for later openings as it would on an adapter. The missing modem lines must still be reported only once per opening, and the poll must end when the port closes.

Today `startConnection` samples the modem lines once through `updateModemLines`. It starts the `pinPoll` thread only if `modemLinesReported` is still false. On a pseudo-terminal the first sample fails. `sampleModemLines` then sets `modemLinesReported`, queues the error with `reportErrorLater` and returns false, so no poll thread ever starts. The `reportErrorAndWait`/`runRemovalCleanup` branch also returns false, probably so the loop stops when the device is gone. I add a static `Private::pinPollForced` flag, set by a public static setter. Each connection copies the flag when it starts, so switching it off right after `open()` does not touch the running opening. When the flag is set, the thread starts even though the lines were reported missing. On a plain read failure, `sampleModemLines` returns the per-connection flag instead of false, which keeps `pinPollLoop` going. The removal branch keeps returning false, and the `exchange(true)` guard keeps the error to a single report.

I am relying on the poll loop stopping when the connection closes, as it does on an adapter; that still needs a look. A test on a pseudo-terminal should open with the flag forced and then cleared. It should check that the thread count rises by two, for the reader and the poll. It should serve events for about ten polls and see exactly one error, with the port still open. After closing, it should check that the thread count and other resources return to their starting values.